When a process has no instances left, the counters reply still carries its last report status and every counter's status. The real service answers an ended process with neutral values and no counters. The reply should match that, so the client's "process ended" handling is exercised faithfully.

Today `WriteState` always writes `RepStatus` as "ReportStatus", whatever `Instances` is. The counters-status reply then fills "CountersStatus" from every entry in `CounterStates`. A process whose instances have dropped to zero therefore still reports a live report status and a full counter list. The client is changing to treat a reply with zero instances as an ended process. It passes the reply's report status to the status label next to "Process ended", so that value must be the neutral one the service sends. Otherwise the window shows a stale status.

I key both spots off `Instances` so the two stay consistent. `WriteState` writes `SCA_REP_STATUS_NONE` when there are no instances. The loop over `CounterStates` stops before adding any status field in that case. I leave "ProcessStatus", "Status" and the instance count as they are. The stored `RepStatus` and counter states stay untouched, so a process that gains instances again reports its real values.

A test should check three things for a process with zero instances: the reply's "ReportStatus" is none, "CountersStatus" is empty, and the dialog shows "Process ended" and then closes through `PollFailed`.